The GL canvas is more than a render widget. It holds the flow data, the selected channel, the streamline layers and the dataset aspect all in one class. I want the GUI tests to work against the canvas as it is being reorganised, with wx-facing classes moved to the app layer and scene state kept apart from the camera state.

This test file includes render/GLCanvas.h and, in its pixel-mapping helper, reads canvas->datasetAspect next to the camera's zoom and pan. Probably GLCanvas is moving to app/GLCanvas.h and giving up its dataset aspect. The other GUI tests expect camera->datasetAspect, scene->flowData and scene->view().channel. They also expect the camera to exist before the first paint, with zoom 1 and pan 0. The aspect already lives on CameraViewport, so I'll read canvas->camera->datasetAspect and stop keeping a second copy on the canvas.

The rest of the mapping stays the same. It still takes camera.zoom, panX and dragX and the grid's rasterWidth and rasterHeight. Other tests need the same include path and accessor changes, and direct writes to selectedChannel become frame->changeView calls. The test should still confirm that a grid cell maps to the expected pixel when the aspect is read from the camera.